The Измерения page reports rise-time style measurements for each beam, but the graph gives no hint of where they were taken: which 10 % and 90 % levels were used, or which crossings were counted. The user has to trust the numbers blindly. While that page is open, the oscilloscope picture should mark those levels and crossings over each measured beam in its colour. When the page is closed, nothing extra should be drawn.

The layout header describes draw items as lines, beams, group numbers, messages and two legend kinds. The layout options carry a sweep and legend metrics, but nothing about measurements, so the picture cannot show them. I need two new item kinds. One is a dashed horizontal level spanning X0..X1 at Y. The other is a short upright tick rising from (X0, Y). I also need a per-signal record in TLayoutOptions holding the signal index, the 10/50/90 % levels and the crossing times. Keeping it plain data in the options matches how Sweep and LegendText already reach the layout. The picture object then only passes it through. The Level50 value is carried along, but only the 10 % and 90 % levels get drawn.

Elsewhere, the layout code must map the levels through the beam's row scale and draw a tick on the band's lower edge, because the steep trace would hide a tick placed on it. It must skip crossings outside the window and skip signals past SignalCount. It should add nothing for sweeps. The painter needs the dash and tick cases. The form must clear the list when the page is hidden and repaint whenever the span, the choice or the current tab changes. Tests should pin down that a hidden page draws nothing, and that out-of-window crossings produce no ticks.